The writable cell type and the read-only cell type in the Python bindings each define their own property getters and repr, even though they read the same cell record and should report the same things. The two copies are written differently, so a fix or a new property added to one can easily miss the other and the two types drift apart. I want one shared set of getters and one repr routine used by both types. Every Python-visible result must stay exactly as it is now, including the "<Name>, Coords: …" repr text.

Today the writable Cell binding has a small `read_cell` helper. It takes the cell's read lock through `handle_of<CellHandle>(self).read()`, runs a lambda on the record and returns the copy. A set of named getters (`get_row`, `get_column`, `get_letter`, `get_value`, `get_formula`, `get_style`, `get_data_type`, `get_hidden_value`) plus a `get_flag` template over a `CellRecord` predicate are built on top of it. The read-only cell binding does the same job a different way. It has a `getter<auto read>` template that takes lambdas as non-type template arguments, and a `copy` helper that forces the optional strings to be copied. Its repr uses `class_name(self)`, while Cell's repr hard-codes "Cell". The two give the same answers, but nothing keeps them in step.

The shared behaviour that matters is that the lock is held only while the record is copied. The Python object is built only after the lock is released. Both current forms already do this: `read_cell` returns by value, so the lock guard is gone before `to_py` runs, and the readable `getter` uses an immediately invoked lambda for the same effect. I'll move one version of this into a shared `cell_getters` header that both files include. It will export plain functions `row`, `column`, `letter`, `value`, `formula`, `style`, `data_type`, `hidden_value`, plus `flag<&CellRecord::...>` and `repr(self, name)`. These names can go straight into `property(...)` in both member tables.

I prefer a member-pointer `flag` template to the lambda-as-template-argument style from the readable file. It is shorter at each use, and each instantiation is clearly tied to a `CellRecord` predicate. The repr takes the name as a parameter because the two types differ only there. Cell passes the literal "Cell", which keeps its current output, and the readable type passes `class_name(self)`, which keeps its output too. I'll keep `guarded` around the repr, as both current versions have it. The plain getters are not guarded in either file today, and I won't add guarding as part of this.

Some details need care. `formula` and `style` return optional strings, and the shared getters must return copies, not references into the locked record. Otherwise the lock-scope guarantee breaks, which is what `copy` existed to prevent. `letter` currently runs `a1_text` on a copied coordinate in one file and inside the lock in the other. Either order is fine as long as only the result crosses out of the lock. `hidden_value` is exposed only on Cell, so the shared header provides it and only Cell uses it. The readable table stays as it is.

Everything else in the Cell file stays put. That covers the setters (`set_value`, `set_text<...>`, `set_typed<...>`), `kValueArg` and the `set_value_*` methods, which are write-side only. The `CellObject` alias stays as well. The readable file loses its `getter` template and `copy` helper and keeps its slots. I should check that the new header pulls in whatever it needs for `handle_of`, `to_py`, `a1_text`, `TextForm`, `debug_text` and `class_name`, and that the build picks it up.

Tests should pin down that both types still expose the same properties with the same values. That includes row, column, the A1 letter, the value as text, formula and style when present and when absent, data_type, and each `is_*` flag across bool, numeric, integer, datetime and empty values. They should also check the exact repr strings, "Cell, Coords: …" for Cell and the class name for the readable type, and that Cell's setters still round-trip through the shared getters.